When trailing blanks are kept and the caret sits past the end of a line, editing there is inconsistent. Pressing Enter, or Delete to join the next line, puts in the blanks up to the caret, but undo does not reliably take them away again. Deleting a selection that starts past the end of its line adds blanks that were never part of the selection. Undo should leave the text exactly as it was, and deleting selected text should never add blanks. Separately, pasting the X primary selection with a middle click should work like a normal paste and be undone in one step.

NewLine removes any selection, then reads the caret's line and breaks it at FCaretX. DeleteAtCaret joins the next line by deleting kLineBreak at FCaretX. When the caret is past the line's end, both probably fill the gap with blanks as a side effect of the write, and nothing records those blanks. Where trailing blanks are kept, nothing later trims them, so undoing the break or the join leaves them behind. PadLineToCaret now records the padding as a TReLineUndo when KeepTrailingBlanks is on, and that record goes with its neighbours. So I call it first in both places, guarded by KeepTrailingBlanks, before the break or join is recorded. One undo then takes back both the edit and the blanks. Without kept blanks I leave the code alone, because trimming removes the blanks anyway.

DeleteSelection is a different case. A selection can start past the end of its line, and DeleteTextRange at begX probably pads out to that column before it deletes, which invents blanks. I clamp the start to LineLength(begY) and use that clamped value for the change record, the range and the caret. As a result the caret ends up at the line's end, not at the old begX. I accept that, since nothing real exists beyond it, but a test should pin it down.

For the primary selection, PasteClipboard currently reads the clipboard and pastes inline. I split the paste body into PasteText(text, format), so that PastePrimarySelection can call it with format -1 inside one compound group. Tests should check several things. Undo after Enter or Delete past the end restores the line with no trailing blanks. Deleting a selection that starts beyond the line end adds no blanks and leaves the caret at the end. A middle-click paste is undone in one step.